The result-token constants in the `Token` namespace are named `GoodLog`, `BadLog` and so on. Every other constant in the codebase uses the `k` prefix, as in `kCannotGoOn` and `kContentTypeLimit`. These tokens should follow the same naming convention so the code reads consistently, with no change to behaviour or to the token strings.

The `Token` namespace holds seven `inline constexpr const char*` strings: `"<GOOD LOG>"`, `"<BAD LOG>"`, `"<PROCESS OK>"`, `"<SERVER ERROR>"`, `"<ERROR WEB>"`, `"<CONNEXION ERROR>"` and `"<NO LOG AVAILABLE>"`. Their names are bare PascalCase, while the nearby constants use the `k` prefix. I am renaming each one to its `k` form and leaving the string values exactly as they are. The header comment says a result counts as a token only when the whole text equals it exactly, case included, so changing a value would change behaviour. I considered adding aliases under the old names, but that would leave two spellings in use, so I am renaming outright.

Every user of these constants has to move with the rename. That includes the error reporter and `LoginFlow::OnValider`, the content-type mapping, the fuzz target's `Verdict`, and the exchange and hardening tests. I should search the whole project for any remaining `Token::` references, since the compiler will only catch them as build failures. No new test is needed, because the existing tests already compare results against the constants, and they should pass unchanged once they use the new names.